Every file dialog in the Qt host opens wherever Qt's default puts it, so each Load ROM or Save starts away from the folder the user just used. Dialogs should open in the folder of the last file chosen during this run, as desktop programs' own dialogs do.

RunFileDialog builds a fresh QFileDialog on each call, applies the options through ConfigureFileDialog, runs it, and returns the first selected file encoded with QFile::encodeName. Nothing is carried over from one call to the next, so the starting directory is never carried over either. I want a single remembered folder shared by open and save dialogs, kept only for this run. A function-local static QString in RunFileDialog is enough. I set it from QFileInfo(...).absolutePath() of the chosen file after a dialog is accepted. I apply it with setDirectory after ConfigureFileDialog, so it wins over whatever that function sets.

While it is empty, the dialog keeps its configured default. A cancelled dialog, or one with no selection, leaves the folder as it was. Persisting the folder across runs would need settings storage, and that is more than this asks for.

The test helper that answers file dialogs should record whether each dialog starts in the temporary folder. The first dialog in a run shows false. A later dialog, opened after a file was chosen there, shows true.